The calculator's main window opens empty. Only the window itself is built. The result table, the sum, term and percentage inputs, the currency buttons, the chart and "!" buttons, the logo, and the links between them are all absent, so nothing can be calculated. The whole main scheme should be built as laid out in the creation-order list, wired up, and given its sub-schemes. It should also handle large results: when a month's amount grows past what a 32-bit integer holds, the calculation should stop with a single message naming that month, rather than showing a wrapped number.

Today the constructor turns dispatch inert, builds and initialises the main window, and registers it with the runtime. Everything after that is a placeholder comment: elements 2–44, the links, and the finishing calls. The header holds only the window member, plus a small `MainWindowSlot` that forgets the main window once the members are gone. The program starts, but there is no calculator behind the window.

I'll build the elements strictly in the documented order, because construction order is also destruction order through the member declarations.

The repetitive parts get small local helpers: shared variables by name, hubs, containers, placed labels, and the two integer boxes. This keeps each numbered step short without hiding its settings.

The percentage cell "1" is seeded with "45" directly in the runtime. That matches the combo box's initial "45%" without firing anything, which is what the inert dispatch is for. The start sum and the running result share cell "2". The formula reads both cells, so each month compounds on the unrounded amount, and the converter only rounds what is displayed.

Overflow needs a real decision. The sum box accepts up to 2147483647 and the term up to 100000. Those limits bound the input and the table's size, but not the growth. At these percentages the compounded amount passes the 32-bit range well within the longest allowed term, even from modest sums. Tightening the box limits won't help, because any long enough term still overflows.

So I'll make the rounding converter range-checked and route its overflow signal to a hub. The hub formats a message with the loop's current position and stops the loop. This puts the stop exactly where the wrapped value would appear, and it ends the loop so the table stops gaining rows. This adds elements 45–47, and I'll document them in the creation-order comment.

The links then fall into groups:
- the calculation chain;
- the currency radio group, where each click passes an if/else check on the button's `Checked` value before picking a label index;
- the window's buttons.

The finishing calls attach the five sub-scheme creation callbacks to their containers, so the sub-schemes get built in their places.

The header needs more than members. It forward-declares every element class and moves `run()` out of line. It also adds read-only accessors for the controls and containers that tests will drive, along with `currencyButton(index)`.

I'll drop `MainWindowSlot` and write the destructor out explicitly, resetting members in reverse creation order with the window last. The main window is cleared from the runtime just before the window is freed. That only happens if the runtime still points at this window, so another registered window is never cleared by mistake.

Some edge cases still need a look:
- the radio buttons all start unchecked, so until one is clicked the currency list's current string is whatever it defaults to;
- the percentage list is sorted, and the splitter must yield the left part before '%';
- the term box bounds the loop's end.

Tests should pin down several things. Building fires nothing: the table is empty and no message appears. Entering a sum fills one row per month, in the form month;amount;currency. Changing the term or percentage clears the table and recalculates. A large sum with a long term stops at the first overflowing month with exactly one message naming it, and no further rows. Clicking a currency button relabels the rows. After destruction, the runtime's main window is null.